When grading data is saved into an artwork's tags, text fields are shortened to fit their buffers by byte count: handle names, the grading title, the amount and point expressions, and variable names. If the limit falls inside a multi-byte character, the saved tag ends with half a character. That broken tail is read back, shown in panels and compared against other names. Saving should shorten these fields only at whole-character boundaries, the same way loading and variable registration do, so stored text stays valid. The header for plugin globals now lives under common/, and the includes should follow it.

Right now the tag writer copies every text field with CopyTextCut. That covers the conf name in FormatConfStart, each preset's amount in WriteAmounts, the x and y expressions in WritePointTexts, the title in WriteGroupSettings, and row names in WriteVariables. The source is usually a fixed array such as h.name, h.line.amountExpr[s] or table.varNames[row], so the four-argument form bounds both the source and the destination. A plain byte cut is fine for ASCII. With multi-byte text it can probably stop partway through a character, and the bad tail then goes into the tag.

The loader and variable registration are moving to CopyTextCutValidTrail: ReadHandles, ReadSettings, ReadVariables, SetDefaultTitle, RegisterVariable and the size chart writer. I'll switch the writer to the same call and keep the same arguments, including the four-argument form where the source is a bounded array. I could sanitise only on load, but then a tag written by this code would still carry a broken tail, and another reader would get it as is. Cutting the same way on both sides means a round trip gives back the same string. I'm also moving the include from shell/plugin_globals.h to common/plugin_globals.h, to follow the header's new place. If the old path is gone, the file no longer builds.

There are a few edge cases to check. WriteAmounts skips a preset when the cut amount equals `unwritten`. That marker is probably plain ASCII and unaffected, but I'll confirm. A cut that now drops a trailing partial character can make a name shorter, and in theory it could leave the first character empty. WriteVariables skips a row when name[0] is '\0', and WritePointTexts skips when both x and y are empty. So a field made only of one cut character would quietly stop being written. That is acceptable, because the reader would cut it the same way anyway. Text that already fits, or that ends exactly on a character boundary, should come through unchanged. I still need to check how the new call treats an unterminated source array that is exactly full.

Tests should cover four things. A handle name whose last character crosses the kNameSize limit should be written without partial bytes and read back identically. An expression exactly kExprSize - 1 bytes long should come through the cut unchanged. ASCII names should be byte-for-byte the same as before. Empty and unwritten presets should still be skipped.